The humidity threshold check, and the other sensor alert code, reaches the indexed control helper and the hourglass cursor through a header in the sensors area. That makes these files depend on sensor operations for a general runtime utility they have no other use for. They should get these helpers from the runtime layer. The on-screen and paging alert behaviour must stay exactly as it is.

The humidity check uses modSupport::Ctl to pick the per-row QLabel from lblSensorStatus and the per-slot QPlainTextEdit from txtHumidInData. The alarm path uses the same lookup to append "Alert sent" or "Alert Not sent" after SendAlertPage. That helper arrives through sensors/sensorops.h. The lookup is really a runtime control-array concern, so I'm moving these call sites to rt::Ctl and dropping the sensorops include here. runtime/controls.h is already included, and I'm assuming it now provides rt::Ctl, which I still need to confirm. The same swap applies in the water, distance, accelerometer, device-ID and paging files. Paging also moves from modSupport::Hourglass to rt::Hourglass, and the device-ID file needs runtime/controls.h added.

Email setup had its own boxText helper for checkbox text. I'll replace it with settingsvalues::tickedText from settings/controlvalues.h rather than keep a local copy. Its output should match the "1"/"0" that boxText gave, which I need to check.

The risky edge is range handling. Several callers call Ctl on lblSensorStatus only to stop rows outside 1..10. rt::Ctl must keep that out-of-range behaviour or those guards silently stop working. Tests should check that an out-of-range row still ends the alert check early, and that the marker text and status caption ("OK", blue) come out the same as before. The rest of the code is a mechanical rename, so I'll only reflow long lines.